The button tests each build the same close and groups button families by hand, with identical constructor strings, and each keeps its own helper for joining default state descriptors. Row-element creator commands and item-bounds rectangles are also spelled out again in several test files. This shared setup should live in one place, so that a change to the default families or descriptors is made once rather than in every test.

Right now BindingTest derives from ObjectSceneTest, and its SetUp creates `close` ("BTNClose", ID=Close) and `groups` ("BTNGroups", ID=GroupsOnOff) as TModernButtonsList members. It also has a local `Defaults(count)` that joins DefaultDescriptor. ButtonsListTest repeats both families and the helper word for word, and then adds `user`. I'll move the two families into a shared fixture that sits on top of ObjectSceneTest, and move the descriptor join into a shared support function. BindingTest then only has to inherit. It no longer needs its own SetUp or the `close`/`groups` members, and ReadPush calls the shared function. ButtonsListTest calls the base SetUp and adds only `user`.

The row-creator string "ClElement:Cl," plus six defaults plus conditions is built by hand in the ModernCLObjects test and again in the sample-skin writer. The QRectF built from X/Y/Width/Height appears in more than one place too. Each of these also gets one shared helper. I'm using a fixture base class rather than a free factory function, because the tests reach `close` and `groups` directly as members. The strings must stay byte-identical: three defaults for close, six for groups. The existing assertions check exact TagStrings, such as DefaultStates(5) followed by the image tail, so those tests pinning the same output is the check that nothing changed.